The GUI and form tests find controls by typing each control's Chinese name as a raw string literal, such as "编辑框份数", "按钮开始分割" and "分组框分割". The same names are repeated across many tests and probably in the application too. A one-character slip gives a lookup that finds nothing, and it fails in a confusing way or not at all. Nothing ties the tests to the names the window actually uses. I want the tests to refer to controls through one shared, readable set of names that the compiler checks. Test behaviour and the expected texts must stay exactly as they are.

Today the drop tests call `widget("分组框分割")`, `over("编辑框字符串")` and `text("编辑框份数")`, and `form.setText` takes the same kind of literal. The helpers `over` and `bareSpotOf` take `const char*`. The loop that drags a file over several controls walks a brace list of five literals. Every one of these names is a bare string, and the window-events, control-states and input-dialog tests repeat the same literals independently. If a name is misspelled, or the window renames a control, each test goes wrong separately. For a lookup helper that returns null, that can mean a crash in the middle of a test, or an assertion about the wrong thing.

The fix is to include a shared control table and use named constants in the `ctl` namespace, such as `ctl::kPartCount`, `ctl::kSplitArea`, `ctl::kMergeArea`, `ctl::kJoinText`, `ctl::kSplitButton` and `ctl::kWriteManifest`. The input dialog's own controls go in a nested `ctl::dialog` group. I prefer this to a local set of constants per test file, because a local set would only move the duplication around. One table that the application can probably also build its widgets from is the only thing that keeps the tests and the window in step. Whether the window side actually reads from it still needs a look.

`over` and `bareSpotOf` change to take `std::string_view`, to match how the constants are probably declared and how `widget` and `child` are already called with `std::string_view` elsewhere. The loop over controls must name its variable type explicitly as `std::string_view`. That makes the brace list deduce as a list of views instead of failing on mixed array types. Streaming `<< control` into a gtest message still works with a view. I still need to confirm that the templated `widget<QGroupBox>(...)` overloads accept a view and not only a C string.

The message-box fixture is also being reshaped in the shared GUI fixture. It is now `boxes`, with `answers`, `messages` and `onMessage`, and its record type is `MessageQueue::Message`, in place of `messages.shown` and `MessageScript::Shown`. So `shown(i)` reads `boxes.messages.at(i).text`. Every `messages.answers`, `messages.shown.size()` and `messages.shown[i].buttons` in this file has to follow, or it will not compile. That is mechanical, but it must be done in the same step as the fixture change.

Some strings deliberately stay literal. The question and result texts such as "确定分割被拖放的 1 个文件吗？", and the `texts::` constants, are user-facing messages, not control names. The ini text in the control-states test pins the on-disk key names such as "按钮开始合并.标记", and writing those through constants would stop the test from catching a rename that breaks saved settings. The comment that mentions 选择框合并中间 is only prose, so I leave it alone.

No assertion changes meaning, so the existing tests are the check. Drops over the split area still ask once and split, and drops over each control still ask once. Move-only and non-local drops are refused. Long non-ASCII paths arrive whole. Drops during a running job start nothing. The manifest checkbox round-trips through the merge area. If any constant maps to a name the window does not use, these tests fail at lookup. That is exactly the guard the literals never gave.